The player view's roster rebuilds every character's notes from scratch at each change, through a separate all-at-once path that repeats the single-character rules. I want the roster to keep entries from one reading to the next and remake only those whose inputs changed. Each kept entry must match what reading that character alone gives, whatever changed in between.

Right now `playerViewNotes` loops over every effect for one character. Beside it, `playerViewNotesByCharacter` makes one pass over the effects, caches `playersSeeEffectsOf` per target, and then stamps "dead" over anyone in `deathSaves` who is dead. `forms::playerNotesByCharacter` wraps that map, leaves out characters with nothing to show, and calls `name` for each effect. So two bodies encode the same rule: dead first, then visibility, then the words in the encounter's order. They can drift apart, and the map shape gives a caller no way to redo one character only. I'll replace the bulk functions with overloads of `playerViewNotes` and `forms::playerNotesOf` that take the effects on the character as pointers, in encounter order, already gathered by the caller. The plain overloads gather and delegate, so there is one body. A roster caller can group the effects by target in one pass, which keeps the cost linear and lets it compare inputs before remaking an entry.

The dead check still comes first and returns "dead" whatever effects are passed. `playersSeeEffectsOf` is now asked once per character rather than once per target seen, which is fine. The `unordered_map` includes go from both headers and the forms header needs `<vector>`. The tests have to move off the removed functions. They should pin down two things. First, gathered notes equal the single-character ones. Second, kept entries equal fresh ones after each kind of change: a duration, a source's name, an effect ended or added, death saves cleared, an NPC healed, and a record deleted.